Each section screen (new playlist, playlists, settings, search and others) repeats the same setup by hand. Every one sets its 320×460 geometry, an accessible name, a background palette and a navigation bar with a "Назад" button. Every one also wires up its own slide-in/slide-out animation and handles Escape itself. The add-playlist screen also reaches straight into the playlists screen to refresh it after a playlist is created. I want these screens to share one common screen behaviour, so that they look and dismiss the same way. The add-playlist screen should stop depending on the playlists screen directly. Screens must look and behave as they do today.

Right now AddPlayListViewController is a plain QWidget. Its constructor sets the geometry, the accessible name "Новый" and a white window palette. It builds a NavigationBar at 320×45 with the title "Новый" and a bordered "Назад" button that calls backButtonPress(). At the end it hides itself and parks at SectionSlide::kHiddenCentre. present() resets the centre, shows the widget, clears the text field and gives it focus, slides in, and calls keepPlayerPanelAbove(shared_). keyPressEvent turns Escape into backButtonPress(), which resigns focus and calls slide_.slideOut. The playlists, settings and search screens copy the same steps, with only the title, bar height and background changing. So the shared logic should live in a common base, and each screen should pass in only those values.

I'll build each screen on SectionScreen. It takes the main queue plus a small options struct: title, optional barHeight and background brush. The base will own the navigation bar, the back button, the geometry, the slide animation and the Escape handling. For this screen that means a title of "Новый" and QBrush(Qt::white). The "Добавить" done button goes onto navigationBar() instead of top_navbar_. The screen-specific part of present(), clearing the text field and calling becomeFirstResponder, moves into a willAppear() hook. backButtonPress() still resigns the text field first, so the keyboard drops before the screen leaves, and then calls dismiss().

I also need to drop the include of PlayListsViewController. Today created() and the failed-addLocalPlaylist path both call shared_.playListsViewController->getMyAlbums() after a null check. That couples this screen to a sibling through Shared. I'll replace it with a listsChanged_ callback that is called only when it is set. Whoever opens this screen supplies the refresh, probably the playlists screen pointing it at getMyAlbums. Both call sites keep the same "only if present" guard.

logRequestFailure is going away from the playlists screen, so the network failure path here switches to log::error(failureLine(error)). I still need to check that failureLine keeps the "Error Code: N - description" wording, so log output doesn't change.

Other things need checking. Wherever present() was called on these screens, the caller has to switch to the base's presentation entry point. I need to confirm that the base hides the screen at construction and parks it off-centre the way the old code did. I also need to confirm it still keeps the player panel above the screen. The settings screen used 44 and search used 46 for the bar height while this one used 45, so the base default should probably be 45 and the others pass their value in. The settings and search screens keep their StrongFocus policy in their own constructors, since this screen never set it. If willAppear() runs before the slide starts, the field still clears each time the screen opens, which matches the old order.

Tests should cover several things. Opening the screen leaves the text field empty and focused, even after it was dismissed with text typed in. Escape and "Назад" both dismiss it. A successful create calls the listsChanged callback and then dismisses. A failed local add calls the callback but leaves the screen open, and the typed name stays. With no callback set, nothing crashes. The title and accessible name are still "Новый".